Several Tovrane starts at once, as when a file manager opens three files with it, can still give several programs instead of one. The rule is one Tovrane per session: a start that finds another program running hands its paths there and exits. Starts that race each other, or that meet a program still starting or just ending, should still end with one program that opens every file. Separately, a path arriving over the bus that is empty or holds a NUL byte must be refused with none of that call opened. Cut at the NUL, such a path names a different file, and the cleanup of work files could delete it.

Today a start first tries to hand its paths to a running program. If that fails, it does the work itself, and RunTovrane calls TOpenService::Register, which exports the object and then takes the name, ignoring the result. The check and the claim are separate steps. Three starts at the same moment all find nobody, so each builds its own window, and only one of them gets the name. Which start serves is decided by whoever finds the name free, not by the bus.

I want the name request itself to decide. Start(paths) exports the object first, so anyone who finds the name owned also finds the object. It then asks the bus daemon for the name with DontQueueService and DontAllowReplacement. If the reply is ServiceRegistered, this start serves. If the name is taken, it calls the owner right away: Open with the paths, or Activate without any. One call answers both "is someone there" and "take these". The result is a TSessionStart (Serving, HandedOver or Alone), and the old HandToRunningProgram goes away in favour of a private HandToOwner. I considered queuing for the name instead, but a queued start would sit with nothing to do. Replacement would be worse, since it takes the name from a program that has files open.

The owner may not be able to answer yet. It may have the name but not its object, or it may have just let go of the name. The reply then carries errors such as ServiceUnknown, UnknownObject, UnknownInterface or UnknownMethod, and Failed I take to mean the owner is ending. For these I ask for the name again and call again, every 100 ms for about 2 s. Once that time passes, or on any other error, the start unexports its object and works alone. A timed-out call is deliberately not retried: the owner may still take the paths, and a second try could open them twice. An invalid reply to registerService also means Alone. When the handover succeeds, the object is unexported before returning HandedOver.

RunTovrane has to change with this. The service is constructed before CheckTools, and Start receives the files. HandedOver exits with EXIT_SUCCESS without showing the form, while Serving and Alone both show it and open the files. A start with missing tools still shows only its error report and never asks for the name.

On the receiving side, Open checks only that each path is absolute. A byte string with a NUL in it passes that check, but every system call cuts it at the NUL, so "clip.pmp\0/x" really means clip.pmp. The cleanup of that file's work files could then remove clip.pmp. Empty paths also fit nothing. So before the absolute check I test each path with tovrane::FitsSystemCalls, from Paths.h. If any path fails, I send InvalidArgs for the whole call and open none of its paths, matching how relative paths are already handled. The header comment should say this too.

The tests should pin down several things. The fixture now expects Start({}) to return Serving. One test launches three processes at once with a file each and checks that one program converts all three while the others exit. The refusal test gains NUL, NUL-plus-suffix and empty cases, plus a mixed call of a good path and a bad one. It should check that clip.pmp is byte-for-byte intact and that no stray work files are left beside it.